When a file's components name package models it does not define, the checker looks for them in the .pkg files beside it. Today every such name re-lists the directory and rescans every .pkg file, so checks slow down as components multiply. A .pkg file that defines several wanted models is read once per model, so its faults are reported more than once. The name match is also loose: "PKG1" is taken as found in a file that defines only "PKG10", and a trailing comment can mislead it. Each .pkg file should be scanned once, read at most once, and names matched exactly.

Right now PKGMDL_SearchPkgFiles takes only a name. On every call it copies the directory, lists and sorts the .pkg files, and opens each one. pkgsearchDefines reads the file line by line, keeping up to 120 characters of each, until pkgsearchLineDefines finds a [Define Package Model] line for the name. Every matching file then goes through PARSE_File. The caller in the component checks keeps a NameIndex of names already searched, so a name is searched once. A file is still read again for each different name it defines, which doubles its records and its messages. Nothing carries over between calls, so the work is components times the directory's size.

The matching is the second problem. pkgsearchLineDefines does strncmp over strlen(name), which is a prefix test. "PKG1" matches a definition of "PKG10", and the wrong file gets read into the check. It also ignores the comment character. A name followed by a comment or trailing blanks is not compared the way the reader stores it, and a file that sets [Comment Char] changes what the rest of the line means.

I want the search to be an object the file check owns. It starts zero-filled, and PKGMDL_EndSearch releases it. On the first search it lists the directory once and scans each file once. For each [Define Package Model] line it records the whole model name: the rest of the line up to the current comment character, with trailing blanks cut. The comment character starts as '|' and follows any [Comment Char] line. I'll raise the kept line length to 256 so longer names survive. The definitions go into a flat array and a NameIndex maps each name to its first definition plus one. The definitions of one name are chained in file order, and the head keeps the last entry so appending costs nothing. A per-file read flag makes sure each file goes through PARSE_File at most once, whatever names lead to it. An alternative is to keep the caller's searched-names set and add a read-files set next to it. That still rescans the directory for each new name, so it solves only half the problem.

A few edge cases. A file that defines the same name twice should add one definition, not two; I check whether the chain's last entry already belongs to this file. If the read-flags allocation fails, I drop the file list and let the search find nothing rather than read unguarded. A lookup that misses returns 0 at once and never touches the reader state. A hit saves and restores the dispatch version and the current file name, as before. It also sets the message file name to the .pkg path while that file is read, so its findings name it, then restores the previous one. The listing stays sorted so the order of messages does not depend on the file system.

Elsewhere, the header declares the new struct, which needs cmn.h for CMN_MAX_PATH and nameidx.h. The component checker replaces its searched NameIndex with a PkgmdlSearch, passes it down through the package-model and alternate-package checks, and calls PKGMDL_EndSearch at the end of the file check. Other callers of the old signature still need a look.

Tests should pin down several things. A component naming "PKG1" beside a file that defines only "PKG10" gets the not-found error. A name followed by a comment, including under a changed [Comment Char], is found. One .pkg file defining two models that two components use is read once, and its faults appear once. Two files defining the same model are both read, in sorted order. A directory with no .pkg files, and a name defined nowhere, behave as before.